When printing the weather chart fails because the printer or output file refuses the page (for example, a PDF written into a folder that does not exist), nothing happens and the user isn't told. The failure should be reported to the user, naming the printer or file, so a silent no-op isn't mistaken for success.

Right now ChartPrinting::paintPage returns void. When QPainter::begin on the printer fails, it returns quietly, and the result of painter.end() is thrown away. print() then returns true whenever the dialog was accepted. CChartView::print ignores even that. A refused page is therefore indistinguishable from a printed one. I'll have paintPage return bool, taking the result of end() as well as begin(). On a begin failure it records a translated message naming the target: the output file name when one is set, otherwise the printer name. print() clears the message first, passes paintPage's result through, and still calls endJob so the orientation is restored.

A plain false from print() would not be enough, because it already means "the user cancelled", and that must stay silent. So the header gains errorString(), and the view calls m_prompter.error only when print fails and the string is non-empty. A test should give a PDF path inside a missing folder, call paintPage directly, and check both the false return and the exact message containing that path.